The game has a Daily Bloom, a game played on the day's seed so every player gets the same first flowers. Players need a way to see that day's list of scores. Today the View menu offers only "View High Score List". Please add a "View Daily Bloom List" item that opens the day's list in the same high-score window. A player may switch from one list to the other before the first page has finished loading. When that happens, the window must end up showing the list asked for last, not whichever page happens to arrive later.

The View menu's items are built from the items table in the menu code, and each item is wired to its Tmain handler in connectHandlers. I am adding a ViewDailyBloomList1 entry right after ViewHighScoreList1. Its handler, ViewDailyBloomList1Click, shows the existing Thighscore window the same way ViewHighScoreList1Click does, but asks for the day's page instead of the all-time one. A second window is not worth it. The high-score window already fetches pages through its getit object and renders them in displayhtml, so only the page requested changes.

The ordering case is where this can go wrong. If the player asks for the all-time list and then the daily list while the first is still in flight, the reply that lands second must not overwrite the newer request. Before relying on getit, I need to check whether it drops or supersedes an earlier pending fetch when a new one starts. If it doesn't, the window has to remember which page it last asked for and ignore stale replies.

In the test, I'm adding the new item to the list in the existing menu-opens-windows test, pointing at run.windows->highscore. A new test uses LocalServer. It triggers the daily item, then waits until the window is visible, getit is no longer busy, and the text contains "Daily Bloom 20". Only the day's page is titled with the day; the all-time page merely links to it. Next it switches to the all-time list and waits for that text to disappear. Then it triggers the all-time list and, while getit is still busy, the daily list, and checks that the daily page is what ends up shown and that run.messages stays empty. The visible-items test in the other file also needs "View Daily Bloom List" in its expected order.